Several table-driven tests each declare a small local struct just to name the columns of their case table. Examples are the XML export test's Row, the link-following output test's Case, and the parser, loader and writer cases. Each struct exists only to be filled by one brace list and read by one loop, so every test repeats the same boilerplate and the loop bodies read as field accesses. I want these tables written as plain standard containers of values, with the columns named where each case is used. Test behaviour and coverage must stay exactly the same.

In EveryValueIsExportedAsXml, a local struct Row names five strings: the case name, the text loaded, the attribute value to set, the text the export must read as, and the bytes written. The loop reads them as row.name, row.loaded and so on. The struct is used nowhere else, so its only job is to label columns. The same pattern appears in the other test files: Case structs in the link test, the parser and loader tests, and the writer size test.

All five Row fields are std::string, so I can make each row a std::array<std::string, 5>. Then a structured binding in the range-for gives back the names: name, loaded, value, reads, written. The brace-initialised rows stay as they are, because each is five string literals. I move the field comments into one comment above the table, so the column order is still documented. That matters more now, because nothing else enforces the order. Elsewhere the columns have mixed types, so I use std::tuple there, and std::pair for the two-column writer case. I can't use an array in those. I need to add the array and tuple includes. Behaviour stays the same. The empty-value check still skips setting the attribute. The reads-or-loaded fallback is unchanged. The diagnostics still stream the name. The _WIN32 guard stays.

One edge case: the binding order must match the table order exactly. Swapping reads and written would still compile and would quietly change what is checked. I'll check each binding against the leading comment. In the link test, name becomes std::string rather than const char*, so wrapping it in std::string(name) for the dangling check still works. No new test is needed. The existing cases should pass unchanged, and that shows the columns map correctly.